The bit-equivalence tests compare the library's pressure kernels (the prolongation, the Jacobi sweep and the residual) against reference kernels that describe their arithmetic as it was before its order was pinned. Those references leave grouping and fusing to the compiler, so their bits could depend on launch shape or on the CPU PoCL targets. They no longer describe what the kernels are meant to compute. The references should state the one exact order the kernels now hold, give the same bits in every shape, and show that a rounding change in the residual is caught, not just a regrouped sum.

Today the reference source has five parts, among them these three. `ref_prolong_add` does the prolongation. `ref_neighbour_sum` adds the six neighbours left to right as a single expression. `ref_residual` computes `b[c] - (sum - 6.0f * p[c])`. None of them says how the compiler may treat them: no pragma stops reassociation, and nothing stops contraction into an fma. The comments describe them as the forms from before the arithmetic was pinned, which is why they only promised to match the kernels in PoCL's own group shape. The library kernels are now meant to follow one written order: the upper neighbours summed, then the lower ones, then the two added, and in the residual 6p fused into the subtraction from the sum. Against that, the old references test the wrong thing. The stencil test would fail, or would pass only by luck of what the compiler chose.

I want the references to be exact statements, not descriptions of a history. Each reference kernel, and the inline neighbour sum, gets `#pragma clang fp reassociate(off)` and `#pragma clang fp contract(off)`. With those, the only fusing is an fma I write myself. `ref_neighbour_sum` becomes `(xp + yp) + zp` for the upper neighbours and `(xm + ym) + zm` for the lower, then `upper + lower`. `ref_residual` becomes `b[c] - fma(-6.0f, p[c], sum)`. I could instead keep the old references as a snapshot of the old bits and write new ones beside them. But then nothing would state what the library is now supposed to compute. A reference that is pinned can be read as a specification, and any change to the kernels' arithmetic then has to be copied into it on purpose. The header comment should say exactly that.

The old unfused residual is still useful as a negative control, so I keep it as `ref_residual_unfused`, also pinned. The left-to-right sweep, `ref_pressure_jacobi_left_to_right`, stays as the regrouped control, with a comment saying it sums the neighbours in the order the operator is written in prose. The claim that every form is pinned needs to hold for it too. I still need to check whether its body carries the pragmas, and add them if it does not.

One edge case is contraction in `mix` in the prolongation. Pinning contract off around `ref_prolong_add` covers the arithmetic written in that kernel. Whether `mix` itself expands to an fma is up to the builtin, so its exact bits still need a check against the prolongation test, which already runs in every shape. The stencil sides stay at every level side of the supported grids (128, 192, 256, 384) up to 128. Odd or small sides, where the clamped indices make upper and lower neighbours coincide, are covered by that sweep.

For the tests, `PinnedSweepAndResidualGiveTheReferenceBitsInEveryShape` should first check that each reference agrees with itself between PoCL's shape and rows. Otherwise a mismatch against the library could come from the reference instead. Then the library kernels are compared in both shapes as before. `AnotherGroupingOfTheSumShows` gets a second expectation: the fused and unfused residual must differ in more than `cells / 100` cells at side 32. That shows the comparison can see one extra rounding, and not only a regrouping.

The library's `cd_pressure_jacobi` and residual kernels have to carry the same order and pragmas for these tests to pass. That is probably done alongside this in the kernel source, but it needs a look to confirm that the upper/lower grouping and the explicit fma match exactly.